The test files for the container reader and writer have grown into many small cases. Each one creates a temporary folder, writes a file and opens it again, only to check one or two facts. Several of them build almost the same file. On top of that, the same helper that turns a test path into a filesystem path is copied into several test files. I want the same behaviour covered by fewer, fuller tests, with that helper defined in one place. Nothing that is checked today should stop being checked.

Right now a small conversion function, Native, appears word for word in at least three test files. It turns a WString path into a std::filesystem::path by copying its characters into a std::string. Because it is copied, the copies can drift apart. I plan to move it into the shared test header as an inline function in the tavi::test namespace, with a comment saying it only handles ASCII paths. That header then needs to include filesystem. Each test file replaces its local copy with a using declaration, the same way it already pulls in ReadBytes and TempFolder.

This file has its own overlap. FailsWhenTheFolderIsMissing builds a TempFolder and a CTaviFile only to check that Create fails. NameWithoutDotGivesEmptyNameAndTypeZero builds the same pair, so the failing Create can become its first line. A failed Create should leave the object usable, and the second call then shows that it does. In the same way, FailsOnEmptyPathOrMissingFile can become two checks on the plain CTaviFile in CustomFileTakesItsTypeFromTheName, made before it opens the real file. The order matters: the failures come first, so the later successful Open also shows that a failed Open leaves nothing behind.

ProgressRunsThroughTheBandsInOrder writes 200 elements only to look at the progress log. ManyElementsReadBackWithEveryField already writes 1000 elements through a CRecordingWindow and already checks that the last percent is 100. I can add the other progress checks there: the log is not empty, it starts at 30, each value is strictly greater than the one before, and g_nProgressTotal is back to 0. The strict increase now has to hold over the larger run, which is probably a stronger check. If a band ever reports the same percent twice for 1000 elements, this is where it will show.

The reading checks go into one test, which I will name Reading.BlocksAndElementsOnDemand. It uses the two-element file that the LoadNextFoundBlock test already writes. Right after the save, while the file still exists, I read the raw bytes. The count at offset 52 must be 2, and each table entry from 56 must point at a record whose first field is its id, 1 and then 2. That replaces the five-element order test. The cache check from GetElementAt has to come last, because it deletes the file.

The numbers in the cache check depend on the two-element layout. The block at 52 now holds a count and two offsets, so the first record starts at 64, not at 60 as it did with one element. The out-of-range probe moves from 190 to 335, because a 9-byte read from there would run past the end of the file at 340. I will use a fresh CCustomTaviFile for this part. The earlier reader has already loaded elements, and I don't want its state to make the cache look like it works.

The test still has to prove these things. GetElementAt(64) returns element "A" with the Shops hash as its type. The probe at 335 returns null. After std::filesystem::remove, a second GetElementAt(64) returns the same pointer, so it can only have come from the cache. Related test files get the same treatment: the SplitLeaf cases that differ only in axis become one loop, the hand-built damaged files share a builder, and the CRecordBuffer grow and clear checks become one test.